A save checks that the path still holds the loaded file only by device and inode. On a FUSE mount those numbers are not stable, so the check can go wrong. The loaded file should also be recognised by what the load read of it. The test helper that plays "the file the window would have loaded" has to produce that fuller identity.

Right now loaded_file_at retries up to 5000 times, 1 ms apart. On each try it lstats the name, and as soon as the name is a regular file and not a link it builds a FileId from st_dev and st_ino. SaveOptions::loaded_file is becoming a LoadedFile, which adds a fingerprint (size, owner and a digest of the archive's end, its central directory and the property parts). lstat alone cannot give that, so the helper has to open the file, and identify_file is the existing way to do that.

identify_file opens through the name and follows links. The other user swaps the name in the meantime, so the file opened can differ from the one lstat saw. I keep the lstat check and accept the result only when identify_file's id equals the lstat id. Otherwise, or when identify_file gives nothing, I retry. Tests should pin down that a save given this result is refused once the name opens another file, and goes through while the name holds the loaded file.